With very large satellite catalogs, the orbit propagation run can span more work groups than a single compute dispatch allows on the current GPU. The dispatch then exceeds the driver's limit and propagation fails or is incomplete. Each run should stay within the device's dispatch limit.

Right now `propagationRun_` comes from `groups = fits / kPropagationGroup`, where `fits` is how many records the storage-block binding can hold. It is clamped below to one group and above to `records_.size() + kPropagationGroup`. Nothing ties it to the device's maximum work-group count in X, so a big enough catalog and buffer give a run that one dispatch cannot cover. I want to also cap `groups` at the value reported for `GL_MAX_COMPUTE_WORK_GROUP_COUNT`, index 0. I'll pre-set the value to 65535, which I take to be the guaranteed minimum, in case the query fails.

The cap keeps the run a whole number of groups, so the 256-byte offset-alignment reasoning still holds. The `max(groups, 1)` floor stays. The code that steps through records in runs of `propagationRun_` probably loops already, but I still need to check that it does, so that more runs cover the whole catalog. A test should fake a small reported limit and check that every record still gets propagated.